Exported SVG drawings keep the white outline that is drawn on the dark screen, so it disappears on a white page. Printing already turns opaque white into black. SVG export should do the same, so both paper outputs agree and nothing drawn in white is lost.

Today TCadDraw::Pen, when print_on is set, swaps the colour for kBlack if print_monochrome is on or if the colour equals kWhite. That rule about white lives only in this file, next to a local kWhite constant. The SVG writer's Stroke writes the colour's low 24 bits unchanged, so opaque white reaches the page as #ffffff. I want one shared "how does this colour look on paper" rule in a small header, and both Pen and Stroke should call it. Copying the white check into the SVG writer would let the two outputs drift apart. Once the rule moves out, the local kWhite here is no longer used and can go.

The exact comparison matters. Only 0xFFFFFFFF maps to black. A translucent white such as 0x80FFFFFF has to stay white, and it keeps its stroke-opacity, just as the old equality test left it alone. Monochrome printing still forces black first. A test should show that opaque white becomes #000000, while yellow, black and translucent white are written as they are.